The symlink test in our file-operations tests checks a long run of calls (attribute get/set, existence checks, directory creation, delete, move, and registry opens through a planted link or link-bearing path). Each has its own EXPECT_EQ against ERROR_ACCESS_DENIED. The block is long and repetitive, and when link handling regresses the failures come out as a scatter of separate messages. The goal is one compact expectation that still makes each call, in the same order, and on failure shows every outcome side by side. The same tidy-up is being made to the account-manager "not logged in" test.

Right now the test makes fourteen separate EXPECT_EQ checks, each expecting ERROR_ACCESS_DENIED. The calls are GetFileAttributesAt on "out/secret" and "s", SetFileAttributesAt on "s", PathExists on "out" and "out/secret", CreateDirectoryPath on "out" and "out/planted/x", MyDeleteFile on "out/secret", three MoveFileAt variants, and three registry_.Open calls with CREATE_ALWAYS or CREATE_NEW. Every check says the same thing about a different call. That makes the block hard to scan. It also means a regression in the shared link-detection path produces a dozen near-identical failure lines and never one overall picture.

I plan to gather the results into a std::vector<Result> and compare it once against a vector of the same size filled with ERROR_ACCESS_DENIED. gtest prints both containers on a mismatch, so a failure shows at a glance which positions broke and what each returned. I considered a loop or a helper that checks each call, but the calls have different signatures, so a helper would need lambdas and would add more noise than it removes. A plain braced list keeps each call readable where it is.

Order matters, because several of these calls would change the tree if they wrongly succeeded, and later calls name the same paths. In a braced initializer list, the elements are evaluated left to right, so the calls still run in the order they ran before. The out-parameters a and h are shared across calls exactly as they were. The checks that follow stay as they are: the tree under "outside" must be unchanged, and deleting the link "s" must return 0u. So a call that wrongly succeeds still shows up in the vector, and in the tree comparison if it changed anything under "outside".

One cost is that a failure now reports an index instead of a source line. To keep that usable, I'll keep the list in the original order, so a position maps back to a call. I'll also keep the Result type named explicitly, so that the ERROR_ACCESS_DENIED fill value converts to the same element type, rather than letting deduction pick something else. The file needs <vector> included. The account-manager test gets the same treatment with RESULT_NOT_LOGGED_IN, and the comment there about the binding being checked before the name moves above its list.

The test should still pin down that every listed operation returns ERROR_ACCESS_DENIED when it meets a link along the path or at the end, and that nothing under "outside" changes. It should also confirm that a planted link can itself be deleted, with only the link removed.